The same fixed colours, such as danger red, presence dots, gold and grey, are written out as separate hex literals in many screens, and they already disagree. Material glyph code points are also redefined locally in several places. We want one shared source for each colour and glyph, so that screens match and a value changes in one place.

This header defines `server_style::kDanger` as a hand-written 0xED4245. It also has its own `icon` namespace with shield, removePerson, upload, copy and link code points. Elsewhere, the error red appears as 0xF44336, 0xFF5252 and 0xE53935. The presence dnd colour matches this file's red but is typed again. The person_remove glyph 0xe7ff is duplicated in the friends screen. Each file drifted on its own because nothing shared existed. I'll add a `theme/fixed_palette.h` holding named ARGB constants such as danger, answer, gold, online, idle, doNotDisturb, offline and neutralGrey. The glyphs will move into the shared `icons` namespace that `material_icon` callers already use, as `icons::visibility` and `icons::vpnKey` do.

I keep `kDanger` as a QColor built with `QColor::fromRgba`. That leaves callers untouched, and other files keep their local names too. Dropping `server_style::icon` means every user of `icon::shield` and the rest must switch to `icons::`. I still need to check that each of those names exists there. The reds collapse to one value, which is a visible change in some screens. A test should pin that each screen's error colour equals `fixed_palette::danger`.